When TALMO runs without a window and its settings file exists but cannot be read, it quietly falls back to defaults and starts a VOX that keys nothing. On shutdown it then writes those defaults over the user's file. Every entry point should notice this. The headless service should report the problem and stop instead of starting. No path should ever overwrite a settings file it could not read, so the user's file stays intact until they fix it.

Today TTalmoService::Start works out the file with ConfigFilePath(params_, workDir). It calls BASS_Init first, then ReadVoxSettings on that path. ReadVoxSettings seems to yield defaults when the file can't be read, though I still need to confirm that. Stop always calls WriteSettings with the current port, baud rate, trace flag, gain, delay, PTT entries and audio device. So a read failure turns into a silent overwrite of the user's settings with defaults. The form, the replay command and the output-opening path in the headless runner all reach the file the same way.

I'll put the check in one shared place, CheckSettingsSource(params, workDir). It returns a source carrying Path, Readable() and a Problem text. That way every caller makes the same judgement instead of each testing the file its own way. The service says the Problem through status_ and returns 1. It does this before BASS_Init, so nothing is started that Stop would have to undo. workDir moves up to serve that check. The service keeps settingsReadable_, defaulting to false, and Stop writes only when it is true. I'm not placing the guard inside WriteSettings itself, because that would also block legitimate first writes of a missing file. I expect CheckSettingsSource to treat a missing file as readable, but I need to check that. Stop still closes Output and ComPort and returns 0 when nothing was written.

The other callers differ in how they react. The form shows a message box with the Problem and kSettingsDefaultsNote and keeps running on defaults, but WriteINI returns early. Replay throws EReplayInput. OpenConfiguredOutput throws std::runtime_error. The header comments for Start and Stop need updating to match. Tests should pin down four things. With an unreadable file, Start returns 1 and says the Problem. Stop then leaves the file byte-for-byte unchanged. With a missing file, Start proceeds and Stop writes one. With a readable file, behaviour is unchanged.